After a log loads, the monitoring view and the report charts scan the whole current, flow and pressure columns a second time just to find where each value axis should start. Reads that get no thread pool from the caller also start and end their own threads every time. Loading a log, especially a short one, should cost neither.

The read already gathers sums and the largest current and flow per piece and merges them, but the statistics carry only maxima. So the charts pass d.Strom, d.Fluss and d.Druck to ZAVDiagrammRegeln::LogAchseMinimum, which probably walks each column. I will track the smallest values per piece in Teil, next to the maxima, and merge them in the Sammler the same way. They are kept as float because the charts hold float columns, so the minimum matches a value the chart actually draws. Pieces start at +infinity, but the statistics take the minima only inside the branch that has rows, so an empty log reports 0. The chart code then passes the statistic to LogAchseMinimum. It still needs a look whether it takes a single value. A test with negative rows should check that each minimum equals min_element over the loaded column, including after a parallel read.

For the pool, a null Pool now falls back to one pool for the whole program instead of a QThreadPool owned by each Sammler. Its threads never expire, and it is sized to idealThreadCount. The Pool comment must say this, and the std::future include is probably no longer needed.